When the scan engine runs out of its own memory or disk partway through a file, it still scans the rest, but nothing records that part went unread. Such files should be marked partly scanned and counted lost, so a walk never reports itself complete.

Today the engine-scanned flag on a scan result, and the matching word in a dispatch result, is effectively a yes/no value. CountedResult only checks it against 0. So a file that the engine ended with VS_RC_NO_MEMORY, after marking the unread bytes unscannable, looks just like a file that was scanned in full. Rather than add a separate flag to the result and the dispatch word, I would give the existing field a third value next to the other outcome enums: not scanned, scanned, and scanned in part. Code that only asks whether the engine ran should treat the new value as scanned. Anything that tests for exactly 1 probably still needs a look so the new value is not mistaken for "not scanned".

Several other places have to change with it. The engine scan path sets the value and, when there is no detection, turns the result into unscannable content. The real-time task and the local walk both count the file as lost. In the real-time task, a partly scanned result that was not infected becomes a scan error. In the local walk, a clean partly scanned file adds to a separate counter instead of being passed silently. Tests should pin down four things. A VS_RC_NO_MEMORY return yields the scanned-in-part value. A walk that meets such a file counts it lost and is not complete. An infected file stays infected. A skipped or excluded file still counts as not scanned.